The replay scripts that drive the headless game can only click, move the mouse, choose menu items, wait, take shots, dump state and close. There is no way to press a keyboard key, turn the mouse wheel or press a game controller button. The player now answers to all three, so none of that behaviour can be scripted or tested. I want replay lines that press or release a key by its SDL name, with Alt, Ctrl or Shift held; that turn the wheel up or down by some notches; and that press a controller button by its SDL name. Malformed lines should be rejected with a clear message.

Right now parse_line splits the line into words and dispatches on the verb. It knows click, move, choose, wait, shot, dump and close, and anything else is rejected. ReplayAction is gaining KeyCommand, WheelCommand and PadCommand, and the session is gaining run_command overloads for them. The missing piece is the parser that turns script text into those commands.

Keys are awkward because SDL's key names contain blanks ("Left Ctrl", "Keypad +"), so splitting into words loses the name. The shot verb already works around this by taking the raw text after the verb. I'll do the same for key: trim what follows the verb and treat the whole remainder as the name. Before that, a trailing " down" or " up" picks a half press, and with neither the press is DownAndUp. The match needs the leading space and lowercase, and it only applies when something comes before it. That way "key Up" and "key Down" stay SDL's arrow keys and are not read as a bare press word. Next, "Alt+", "Ctrl+" and "Shift+" prefixes are stripped into KeyModifiers. I loop until no prefix matches, so they can come in any order. A prefix is stripped only when something follows it, so "key Ctrl+" keeps "Ctrl+" as the name rather than ending up empty. An empty name is rejected with "key needs the name of a key". I won't check key names against SDL's list here. The headless session or player can judge unknown names, and the full list is long.

Controller buttons have no blanks, but I'll reuse the same trailing press handling so key and pad read alike. Unlike keys, the button set is small and fixed, so I'll check against SDL's game controller names: a, b, x, y, back, guide, start, the sticks, the shoulders, the dpad directions, misc1, the paddles and touchpad. Anything else fails with "unknown controller button" and the quoted text. A bare "pad" reaches that same rejection with an empty name.

The wheel fits the word-based arguments. It takes "up" or "down" and an optional notch count that defaults to 1. The count must parse as an int in the range 1 to kMostNotches (1000), so a typo can't cause an absurd loop of wheel events. WheelCommand stores the count signed, up positive and down negative, as its header comment says. So I negate the count for down.

I need a small trimmed helper for blanks and tabs. I also need std::pair, hence the utility include. One thing to check is whether a carriage return can reach the key or pad remainder. The shot branch strips "\r" itself, and trimmed does not, so I should make sure the line reader already drops it. Otherwise "key Return\r" would carry the return as part of the name. On the session side, keys and pad buttons must not close an open menu, since they move in it as in the window.

Tests should pin down these cases:
- "key Left Ctrl" keeps the blank in the name.
- "key Alt+Shift+Return down" sets both modifiers and Press::Down.
- "key Up" is the arrow key with DownAndUp.
- A bare "key" is rejected.
- "wheel down 3" gives -3 and "wheel up" gives 1.
- "wheel up 0", "wheel up 1001", "wheel sideways" and three arguments are all rejected with the line number.
- "pad dpup up" parses and "pad z" is rejected.